When the login dialog connects to a database whose schema version differs from what this program expects, it goes ahead and logs the employee in anyway. A database from an older release should be upgraded after a correct password, once the user agrees. The embedded database should be copied before the upgrade starts. A database from a newer release must never be written to, and the user should be told to upgrade the program instead.

Today LoginOutcome only separates connection failure, missing schema, no employees, wrong password and logged in. The worker reaches LoggedIn without looking at the schema version. It then reads company data and logs the login, which writes to a database whose layout may not match. I'll add SchemaOlder and SchemaNewer kinds plus a schemaVersion field. queryLogin will check ShopSchema::state right after the password succeeds and before anything is written. Any state that is not Current, Older or Newer falls back to ConnectionFailed. Checking after the password means an unauthenticated user can't start an upgrade.

The upgrade runs off the GUI thread on its own connection, through a second QFutureWatcher of UpgradeResult. For SQLite it takes a before-upgrade backup, and a failed backup aborts the upgrade. SW_DengLu must also refuse to start while an upgrade is running. The dialog needs offerUpgrade, which asks with the No button as default (askDefaultNo), plus upgradeDone, upgradeEvent for progress, and refuseNewerSchema. An UpgradeCheck pointer probably follows the upgrade's progress. Tests should pin down the exact question text, the default button, the resulting session employee, the version after each path, the login log row, and the number of before-upgrade backup files on SQLite.